The fault tests that run the report and sql commands under a file-size limit now fail for the wrong reason. Opening the database writes a shared index of about 32 KB, so a 1-block limit makes the tools fail before they write any output. The tests need to check the output-write failure again, so that a "File too large" error at write time is still caught.

Today the "report under a file-size limit keeps the old file" row runs `$REPORT` under `ulimit -f 1` against demo.db. The "sql under a file-size limit" row runs `$SQL` under the same limit with a plain select from keldo_fin.titulo_pagar. Opening the database writes a shared index of 32 KB, and that write already goes over a 1-block limit. So the tools probably fail or die before they reach the output path, and the expected messages "cannot write r.csv: File too large" and "cannot write the output: File too large" are no longer what these tests exercise. I raise the limit to 64 so the index fits. A comment will say the limit leaves room for the index, not for the output.

With more headroom, the output has to be larger than the limit. For the report I first build a bigger database with `$DEMO --output big.db --advances 2000` and run the report against it, keeping the check that r.csv still reads "old" and that no temporary file is left. For sql I use a self cross join of titulo_pagar, so the output is probably well over 64 blocks. Exit code 1 and the same error messages still have to hold.